Reading back a long event log is slow. Every line goes through the general JSON parser, which builds a full value tree before any fields are read out. That cost adds up in long runs, which write huge numbers of move, pair and SPRT lines. Reading lines in the exact form the program writes should be much faster. Nothing the reader does today should change: it accepts and rejects the same lines, gives the same events, and rejects lines with the same error text. This matters because the same logs are replayed and summarised often.

Right now decode_logged_event calls json::parse on the whole line. It checks that the result is an object and reads the three envelope fields plus the type tag through the tree. It then hands the tree to kReaders[kind], which reads the kind-specific record. So every line pays for a full tree with all its allocations, even though almost all lines are in our own fixed layout: seq, t_ms and wall_ms first, then the type, then that kind's fields. The tree is the cost, not the field checks.

I don't want to rewrite the tree readers. Their error messages are what users see, and a second strict parser would have to reproduce every one of them exactly. Instead I'll add a fast path that only ever says "I took this line" or "I decline", as a std::optional. scan_logged_event walks the line with json::PlainScanner. It reads the three envelope keys, each exactly once and in any order, tracked in a small seen bitmask. Then it requires the type key, maps the tag through name_of(kTags), and dispatches to a per-kind scanner. Anything odd returns nullopt: an unknown or repeated key, a missing envelope field, or a scanner that reports !ok(). The old tree path becomes decode_logged_event_via_tree. decode_logged_event tries the scanner first and falls back to the tree, so rejections and their text still come only from the tree reader.

For the per-kind table I build kScanners from an index sequence over the Event variant. scan_kind<I> emplaces alternative I and calls scan_fields when an overload exists, detected with a requires-expression. Kinds without one return false, so they fall back to the tree. Other files need scan_fields overloads for the hot kinds: GameStarted, MovePlayed, GameEnded, EngineError, PairCompleted and SprtUpdate. They also need scanners for the nested color, result, eval and opening values, and the declarations in the header.

The risk is the two paths disagreeing. One case: a scanner that fills part of e.event, returns false, and the fallback then re-parses from scratch. That is fine because the fallback never reuses e. Another case: trailing junk, which the final s.end() and ok() check must reject. Also the blank and "\r" tolerance the header promises. Tests should feed written lines of every kind through both scan_logged_event and decode_logged_event_via_tree and compare the events. They should also check that reordered envelope keys, duplicate keys, unknown tags, kinds with no scanner and malformed lines give exactly the tree path's result or error text.